The main window has no home for commands that reorder tasks, such as moving a task up or down or re-sorting. Add task-ordering commands, owned and wired up by the main window like the other command groups, so menus and shortcuts can trigger them.

The main window header already follows one pattern for each command group: a forward declaration, a raw pointer member initialised to nullptr, a const accessor, and a private connectX method. CaptureCommands, GridEditing, AlarmScheduler and ReportCommands all follow it. Task ordering has no such object, so any ordering logic would have to sit inside the main window itself and make it bigger. I'll add a TaskOrderCommands class in its own files and copy the pattern exactly. The header only needs a forward declaration, a m_taskOrderCommands member, a taskOrderCommands() accessor and a connectTaskOrderCommands() helper.

In the source file, the constructor still has to create the object and call the connect helper, probably at the same point the other helpers are called. The build list needs the new source file too. Because the pointer starts as nullptr, any code that reaches the accessor before construction finishes must check for null. A test should confirm that taskOrderCommands() returns a non-null object after the window is built, and that the menu actions reach its handlers.